Several view and controller source files each define their own anonymous-namespace helper that fetches the application defaults record from the shared data services. The pen and highlighter racks also share generic helper names like storedColorIndex and storeWidth, which makes them hard to tell apart when reading or searching. There should be one shared way to reach the settings record, and the rack helpers should have tool-specific names.

Right now the pen rack, the highlighter rack, the eraser rack and two desk view controller sources each have a private settings() function. Every copy has the same body: it calls DataServices::sharedDataServices().appDefaultsManageObject(). The callers already guard against a null record, since it is only present once initializeDatabase() has found it. Keeping five identical copies invites drift. The pen and marker files also use the same names, storedColorIndex, storeColorIndex and storeWidth, for functions that read and write different fields. They only avoid a clash because each sits in its own anonymous namespace. That hurts grep and stack traces.

I'll add a static sharedAppDefaults() on DataServices that wraps the same call, and delete every local settings(). I prefer that to a free helper in some shared header because it keeps the accessor next to appDefaultsManageObject() and carries a comment about the null case. Callers keep their null checks unchanged. In the pen file I rename the helpers to storedPenColorIndex, storePenColorIndex and storePenSize, and the highlighter file gets the matching Highlighter names. The kTool initializers must be updated to the new names. Behaviour should not change at all. A test should confirm that the pen and highlighter racks still read and write the right fields, and that nothing crashes while the defaults record is null.